A cube, plane, torus or other built-in primitive is exported as a fresh mesh on every frame, even when nothing about it changes. Static parts of a shot therefore cost a full mesh build and a new file each frame, where an unchanged polygon object is simply linked to the file written earlier. Primitives should be reused in the same way: linked when unchanged, built again when a parameter such as the cube's size changes. It should also be pinned down that exporting the same frame twice keeps an unchanged mesh file where it is and rebuilds one that was edited on disk.

Today the exporter looks up earlier meshes by `object->GetUniqueId()`, and `MeshFingerprint::Of` takes its counts and tags from that same object. For a hand-made polygon object this works. A primitive is different: what reaches the exporter is the polygon object in the primitive's cache, and the host makes that polygon object anew, as a new object, every time it evaluates the document. Its identity and change counts are never the same from one frame to the next, so `meshReuse.Find` never hits and every frame rebuilds the mesh.

I will key reuse on the node that actually stands for the mesh. When the object's cache parent is a built-in primitive whose `GetCache()` is exactly this object, I use the primitive. In every other case I use the object itself. I restrict this to the built-in primitive types because their polygons come from the primitive's parameters alone, so the primitive's change counts fully describe the result. For arbitrary generators I can't make that promise, and keying on them could link a stale mesh. The exact-cache check also matters. A primitive whose polygons sit under a deformer, or inside some deeper cache, falls back to the object and behaves as it does today: no wrong reuse, just no gain. The fingerprint then reads identity, counts and tags from that source. The primitive's polygons carry copies of its tags, so reading the primitive's own Phong and UVW tags describes the same thing.

The source identity has to travel with the job. `FinishMeshJobs` remembers or forgets by the job's object after building, and that must be the same key that `WriteMeshFile` looked up. Otherwise a primitive would be looked up under its primitive's identity but stored under its throwaway polygons' identity, and it would never be found. So the job needs a field for the source identity, and `Remember` and `Forget` should both use it.

For the tests, the fixture's `Load` needs the animation range as a parameter so that one test can export with a range of 0. That second test exports one frame twice under the same file names. It expects the second export to report "Unchanged since frame 0: kept" with the file's inode unchanged. After I overwrite the file with other content, it expects a rebuild whose content matches a fresh build. Whether the reuse code already handles an identical target path this way still needs a look.

The primitive test writes its own document: a single cube with a Phong tag, exported at the range the fixture uses by default. It should pin three things. Frame 1's line reads "Unchanged since frame 0: linked to" frame 0's mesh path. Frame 1's file shares an inode with frame 0's. After I set `PRIM_CUBE_LEN` to 200×100×100, frame 2 is built again, matches a fresh build, and differs from frame 1's file. That last check guards against the primitive's parameters being left out of the fingerprint.